Remote-control input sent to the player's main window is acknowledged but does nothing. Key presses, key releases and multimedia app commands, such as channel up or down or volume, are simply answered "OK". A remote or helper process should be able to drive the player the way the keyboard does. Channel commands that arrive during startup should not be lost or race the start channel.

Today the main window's message handler returns "OK" for KeyDown, KeyUp and AppCommand without acting on them. The window side is getting translation into Qt key events and menu commands, run on the UI thread. The app object still needs a place for the remote-control piece, so I add a RemoteController member. I also want to own a guide::GuideService, which I forward-declare rather than include. The hard part is startup. A channel command can arrive before the first list load is applied or before the window is shown. If it runs then, it fights with the start channel or finds nothing to act on.

So I replace PlayStartChannel with PlayStartChannelWhenReady, gated on two flags: listIn_ for the first list load and windowShown_ for the shown form. startChannelDone_ records that the start channel has been handled. Until then, DeferChannelCommandsUntilStart holds a single pending command in deferredChannelCommand_, with 0 meaning none, and replays it afterwards. Probably only the last command matters, which is why I keep one rather than a queue. Tests should pin down both orders, list before window and window before list, and check that a deferred channel-forward runs exactly once after the start channel.